In the configuration tab, "Cancelar" only switches back to the main tab. Everything typed stays in the boxes, and so do the line marks. A later "Grabar" of one small change then also saves values the user meant to drop, for example a wrong password tried with "Probar conex.". Cancelling should put every box and every line mark back to what the settings file holds.

Saving a point-of-sale database name that cannot be opened currently says nothing. It should be reported at once with the server's reason, and the name should stay saved.

The connection test's wording for a server that answers with an error should say that it answered.

Today `cmdCancelar_Click` does two things. It calls `ActivarSoloPestana(0)` and restarts `Timer1` when the interval is at least one minute and no send is running. It leaves the form alone, and the current test even asserts "nothing typed is undone". `cmdGrabar_Click` reuses `cmdCancelar_Click` right after its validity check, before reading the boxes, so I can't just make cancel reload the boxes: grabar would then reload from the file before reading what the user typed. I'll move the shared part (tab 0 plus the timer) into a `vuelveANormal` helper. Grabar calls that, and cancel calls it and then restores the form.

For the restore I reuse what loading already does, not new code. `clsProcedimenti::LeerConfiguracion(clnCampos)` fills the boxes. Box 0 comes from `G().BasesDD->cMiBase` when there is one, box 1 from `Config().IntervaloMinutos`, and `RestauraMarcasLineas` resets the marks. The line list emits change signals that probably write marks or update the count, so I'll hold a `QSignalBlocker` on `lstLineas` while restoring. If I don't, putting the marks back could record them as a new edit. Cancelling in the middle of a send is an edge case. `vuelveANormal` already won't start the timer then, but reading the configuration again may start it, so I stop `Timer1` explicitly when `enviando_` is set.

Because cancel now reloads from the settings file, the part of the test that sets `Config().IntervaloMinutos = 0` in memory would be overwritten. That part has to write "Intervalo en minutos para enviar existencias" = 0 into the file instead. The cancel test will insert two lines and mark line 2 in the file. It then types "4" into boxes 0, 1, 2, 3, 5, 12 and 18, marks all lines, and cancels. After that it checks that the timer is active, each box shows its earlier value, the marked lines are still just "2", `Label4` reads "1", the counted time of 160 seconds is kept, and the tabs read "100". Last, it opens configuration again, changes only box 18, and saves. "Número de precio a actualizar" must become 3 while "Contraseña WEB" keeps its value in the file. That last step is the real point of the fix.

The second need is in grabar. When box 0 names a database that doesn't open, the line list comes back empty and nothing is said. After `proc.LeerLineas()` in the not-sending branch, an empty list will call a warning. Its text starts "Se grabó la configuración, pero no se pudo abrir la base de datos del punto de venta «…» en" and carries the server's reason, such as "[MySQL 1049]". The name stays saved in "Base de datos principal" and in `cMiBase`. A database that does open must produce no extra message. Using an empty list as the signal is a guess that any failure to open leaves no lines. A real database with zero lines would also trigger the warning, so the warning itself should probably check whether the database really failed to open rather than trust the count. Its wording says it could not be opened, so a false alarm would mislead.

That warning breaks an existing test. "SaveWritesEveryFormAndTheNewIntervalActsAtOnce" saves "datos2", which doesn't exist on the test server, so the test now needs a `prueba::Respuestas` to answer the dialog.

The connection test's text should match the new message. "no respondió.\n[MySQL 1045]" is misleading when the server did answer with an authentication or unknown-database error. It becomes "respondió con un error: [MySQL 1045]", and likewise 1049 for «no_existe». The hint about checking the store's user and password stays in the message. The message for the point of sale that answered stays too.